When an administrator puts the FTP download password in plain text in the setup settings, it stays readable on disk indefinitely. The password should still work for the download, and after the first use it should be stored in protected form rather than as plain text.

Right now DownloadSource::load reads the password through settings.getProtected("Download", "Password"). That gives back a usable value even when the stored text is plain, so the installer download still works. The catch is that the plain value is never written back, and it stays in the settings file as the administrator typed it. The fix is to seal it at the point where it is first read. After getProtected, I look up the raw entry with settings.find. If it exists, is non-empty and Secrets::isSealed says it is not sealed, I write source.password back with setProtected. The empty check stops me from sealing an empty string. The isSealed check stops me from re-sealing a value that is already protected. I am relying on getProtected passing plain text through unchanged, which I should probably confirm.

For coverage, the first-server test in QuillSetupTest should store kPassword in plain text before running. It should check that the download still succeeds and the installer's sha256 matches. It should then assert that the stored Download/Password is sealed afterwards.